Voice from the network goes to the partner the moment each packet arrives, so any jitter on the road to the server is passed on as choppy audio. I want an optional playout delay for network calls. Packets should be held for a set number of milliseconds and then played at their due times, and gaps should be filled with silence. Link quality should still describe the road itself: sequence and loss measured on arrival, late bursts counted, silence fills counted. A call must not be ended as quiet while some of its voice is still waiting to play. With no delay configured, behaviour stays as it is today.

Today `ODMRMessageHandler::process` reads the Rewind header, checks the length and then dispatches on the type straight away, in the same call. Timing is therefore whatever the network delivered. `measure` records sequence and timing for real-time packets at dispatch, which today is also the arrival time. The call watchdog in `msUntilNetworkCallTimeout` counts `kCallQuietMs` from `lastVoicePacket`, and returns -1 only when no frames have been seen.

I'll split `process` into intake and dispatch. Intake keeps the length check. If a playout buffer exists and it takes the packet, intake measures it, hands it to the buffer and returns. Everything else goes to a new `handle`, which holds the type switch and rereads the type and payload from the raw bytes, because a buffered packet comes back later only as a pointer. The handler owns the buffer, and it exists only when the constructor's `playoutMs` is positive. With no buffer, nothing changes.

Another thread could drain the buffer, but the connection service already runs a single poll loop that wakes for the quiet period and the call timeout. So I'll add two things. `msUntilPlayoutDue` rounds microseconds up to whole milliseconds, so the loop never wakes a little early and spins. `playDue` drains everything now due. The service loop takes the smallest of its three due times and calls `playDue` before `endQuietNetworkCall`. When the buffer reports a gap, `playDue` counts a fill and plays the silence burst through `voiceBurst`.

Measurement has to move to arrival, otherwise the figures would describe the playout clock and not the road. That means `measure` must skip real-time packets when a buffer exists, or each packet would be counted twice. A burst the buffer rejects as late gets counted as late. Only voice frames count as bursts; other buffered packets are measured but never counted late. The watchdog needs care too. `lastVoicePacket` moves forward as packets play, not as they arrive. After a pause on the road, a burst may still be waiting out its delay when 1.5 s have passed since the last played voice. So while the buffer holds anything, the timeout reports -1, and the watchdog starts again once the buffer is empty.

A test should build the handler with a manual clock and a 1000 ms delay, and drive it the way the service loop does. The partner should receive nothing before the delay ends. Silence fills should come at the expected positions and be counted in the last-heard quality. A burst arriving after a long pause should not let the call end at the point where the plain watchdog would have ended it. The end-of-transmission line should show the frame count including the fills.